The runner's submit command cannot express anything about how a job runs beyond its priority, schedule, environment and label. A job that needs others to finish first has to be submitted by hand once they end. A hung agent runs forever, and a failed one is simply done. Users want `--after ID[,ID...]` to hold a job until the listed jobs have ended, `--timeout DURATION` to end an attempt that runs too long, and `--retries N` to run a failed job again. Bad values and combinations that cannot work should be refused when the job is submitted, with a clear message.

Today `submit` reads REPO and AGENT, then loops over options it knows: `--args`, `--priority`, `--sched`, `-e` and `--label`. Anything else is answered with "unexpected argument". `queue_submitted` then writes the record before the store lock, and under it settles, picks a unique id and names the record. When `may_start_at_once()` says so, it first stamps the record with the current boot, so the record can be claimed at once. The `Record` itself needs fields for the jobs it waits for, the time limit and the retry count. The supervisor side has to act on them. The queue cache has to carry the wait list, which means its format header changes. The Slurm path has to give sbatch a `--time` that covers every attempt. This file is the user's entry point, so its parsing and checks must match what those parts can actually do.

For `--after` I take a comma-separated list and add each id once, so a repeated id does not make the job wait twice. An empty id is refused, which covers an empty value, a leading or trailing comma and ",,". Without that, a stray comma would become a wait for a job named "". `--timeout` goes through `parse_duration` and must be above 0 and no more than `kMaxTimeoutSeconds`. The error message lists the accepted forms and prints the upper limit with `duration_text`, so the text cannot drift from the constant. `--retries` must be an integer from 0 to `kMaxRetries`. The usage line grows to name all three options.

Checking that the waited-for jobs exist has to happen under the lock, right after `settle()`. Checked earlier, a job could vanish or the store could change before the record is named. If an id is missing, I must call `discard_prepared` before failing, because the record was prepared outside the lock and would otherwise be left behind. This check also rules out cycles without a graph search. A new job can only name jobs that already exist, and its list never changes afterwards, so the waits always point back in time.

A job that waits must not be prepared with the current boot, even when a slot is free. The boot stamp stands for "about to start", and this job must not start before the jobs it waits for end. So the boot guess applies only when the wait list is empty. `--sched` together with `--after` is refused. A scheduled job starts when it is due, and by then the jobs it names have probably ended long before, so the wait would mean nothing.

With the Slurm backend, the cluster decides when a job starts, and the runner's queue cannot hold it back. I could map `--after` to an sbatch dependency, but the runner's ids are not Slurm's, and a job that was killed or never started would have no Slurm job to depend on. So I refuse `--after` there with a message that suggests a way around it. The check belongs in `queue_submitted`, next to the store use, where the backend is known. `--timeout` and `--retries` still work on Slurm through the sbatch options.

One path changes in `kill_job`. When a starting job is killed and moved to "killed", any jobs that waited for it can never begin. So, before `start_queued()`, they must be ended through `end_waiting_that_never_start()`, whether or not a slot frees up. I still need to check that helper's rules for which waiters count as unable to start.

Tests should pin down these cases:
- "a,,b", a trailing comma and a duplicate id in `--after`
- `--timeout 0` and a timeout one second over the limit
- `--retries -1` and `--retries` one above the maximum
- an unknown `--after` id, which must fail and leave no record behind
- `--after` combined with `--sched`
- `--after` under Slurm
- a waiting job that is never claimed on submit
- the waiters of a killed job ending instead of hanging in the queue